The navigation kit's appearance role and slot names (the banner, lane arrow, step list and end-of-route keys and the colour slots) are reached through the generic `ui` namespace, even though only the navigation views use them. They should be reached as `nav::appearance_role` and `nav::appearance_slot`, next to the code that owns them. Every navigation view file must keep building and must style itself exactly as before. The same files also have inconsistent line wrapping and one-line bodies; they should follow one formatting style so future edits produce clean reviews.

Today this file makes `role` an alias for `ui::appearance_role`. It then uses `role::` constants throughout: `kNextManeuverBanner`, `kManeuverArrow`, `kNextInstructionText`, `kStatusBanner`, `kLaneArrow`, `kEndOfRoutePanel`, `kDestinationLabel`, `kEndOfRouteTitle`, `kEndOfRouteButton` and others. Sibling files do the same for `slot`. A few places spell the path out in full, such as `ui::appearance_slot::kBackgroundColor` in `InstructionCardView::setHighlighted` and `ui::appearance_slot::kBorderColor` in the `CarPlayCompassView` constructor. These names describe navigation screens, not general UI, so they belong under `nav`.

I am moving the declarations into `nav::appearance_role` and `nav::appearance_slot`. In this file the cheapest correct step is to change only the alias target to `nav::appearance_role`. Every `role::` call site then stays as it is. I could instead write `using namespace` or qualify every use. The alias already exists and keeps the lines short, so I keep it. I also considered leaving a forwarding alias in `ui` for a while. That would hide any stale users, so I would rather the compiler find each one. The fully qualified uses in the other view file have to become `nav::appearance_slot::...`. The settings file that builds `makeSettings()` and `kitDefault` needs both of its aliases switched. The header that declares the constants needs a look so that their string values stay identical. `KitAppearance` looks values up by role and slot string, so a changed spelling would silently drop a style rather than fail to build.

The rest of the work here is formatting only. I am breaking short one-line bodies such as `BottomBannerView::preferredHeight` and `EndOfRouteView::setDestination` into blocks. In `sideOf`, each `return` goes on its own line under its case label, with the same fall-through grouping: the three left cases plus `uTurn` give -1, the three right cases give 1, and `straight` gives 0. The following long expressions get wrapped:
- the `nextManeuverView_` and `statusLabel_` assignments
- the `secondaryLabel_->setHidden` condition
- the lane initializer list in `showLanes`
- the arrival `foundation::Date` computation
- the `shownFrom_` pair construction
- the `EndOfRouteView` constructor initializer

None of this changes tokens or evaluation order. I have to watch that the `||` in the secondary-label condition keeps both operands. The secondary label must stay hidden when the road name is empty or already appears in the instruction.

Some long lines elsewhere, such as the `kEndOfRouteButton` button creation, keep their current layout. I will let the formatter decide rather than wrap by hand, so the result matches whatever it produces across all the files in one pass.

As an edge case, if any other code in the project still names `ui::appearance_role` or `ui::appearance_slot`, it will stop compiling. That is what I want, but I need to search the whole tree, tests included, before I finish. I also need to check that no name in `nav` now clashes with the new nested namespaces.

For testing, a full build is the first check. Beyond that, I want one check that `kitAppearanceSettings()` yields the same role, container and slot strings as before the move. I also want a view-level check that a `TopBannerView` still picks up its panel colours, for example that the status banner and lane strip receive their configured backgrounds. A small case on `showLanes` should confirm that only the lane on the turn's side is highlighted for a left turn, a right turn and straight ahead. That shows the reformatted `sideOf` and lane initializer still behave the same.